The window tests for the public-hazardous-materials case list don't match the layout the rest of the test suite now uses. Local structs put their opening brace on a separate line. Long expected-value lists are packed unevenly. Some table rows in the new-case test break in the middle of a field, so the name, clicks, ticked boxes and expected bits are hard to read side by side. I want this file, and the sibling test files, laid out in one consistent style. Test behaviour must stay exactly the same, so future diffs show only real changes.

In this file, the anonymous `const struct` in the buttons test and `struct Case` in the new-case test both put `{` on its own line. The `EXPECT_EQ` of the column captions packs the `QStringList` over two lines, aligned under the first element of the list. The `cases[]` rows for "inspector pair, training pair, self-inspection", "the other tab" and "both tabs; unticking clears nothing else" wrap wherever the width runs out. Some rows therefore have the description, clicks and ticked boxes on one line and the bits on the next. Nothing here is a bug. The layout just no longer follows the convention the neighbouring test files are being brought to, which probably comes from an updated formatter configuration.

I'd rather run the formatter over the file than fix the few spots by hand. Hand edits would drift again the next time someone saves the file with the tool, and the same rules clearly apply to the other hazard test files. Those files get the same treatment: attached struct braces, and one-field-per-line rows in the filings road table. The CIM test also gets its trailing comments realigned, and its `&&` chain now breaks before the operator. Taken together, the style is: keep the struct brace attached, and when a function's argument list or a table row doesn't fit, put every element on its own line instead of bin-packing. Applied here, each wrapped case row becomes four lines (name, clicks, ticked, bits). The rows that still fit, like "supervisor and its retraining exclude each other", stay on one line. The captions assertion moves its argument to a new line and rewraps the list so "管理權人" goes to the end of the first line.

The main thing to guard is that the values don't change. Every caption string, box name and bit expression (`128 | 64 | 8`, `512 | 1024 | 2048 | 4096`, `2 | 4096`) must come through identical and in the same order. Only whitespace and line breaks should move. The `QStringList` and `Case` aggregates keep their member order, so brace initialization still binds the same fields.

No new test is needed, because no behaviour changes. I'll build and run the existing window and kind tests to confirm they still compile and behave as before. I'll also re-run the formatter on the touched files to check that it leaves them unchanged, which shows the layout is stable.